Several station and place views format latitude and longitude with their own private copy of the same helper: round to six decimals, then print six decimals. This includes the weather station property table, the surface-water tables, the attribute tables, the TSV exports and the places list. If the copies drift, the same coordinate could show differently in a table, a property panel and an exported file. We want one shared way to render a coordinate, so every view and export stays consistent.

In the weather station property table, wxDegrees wraps XUtility::roundToDecimals(value, 6) and formats the result with 'f' and 6 digits. showStation uses it for the Latitude and Longitude rows. The surface-water property table has the same function under the name swDegrees. ZWeatherStation and ZSWStationData each have their own copy for the attribute table and the TSV export. The POI property table has a plain `degrees`, and the places model inlines the same expression. That is six copies of one rule. I'm moving the rule into a shared framework header, CoordinateText, with a `degrees` function. Every caller will include that header and call it directly.

In this file I drop wxDegrees and add the include. XUtility stays included because elevation formatting probably still uses it, so I should confirm before touching that include. In the other files, XUtility is removed only where it is no longer needed.

The output must not change in any way. The shared function has to keep exactly the same rounding and fixed six-decimal format, or the exports will shift. A test of CoordinateText::degrees should pin these cases:
- a value with more than six decimals rounds correctly
- negative values keep their sign
- zero prints as "0.000000"
- an integer gets six trailing zeros